The simulated daemon can delay an ack or delay a reply, but it cannot act like a daemon busy elsewhere that holds both the ack and the reply back for a set time. Clients need a way to test that case, and it should be armable from the command line's fault option, as a fault named "stall".

In this file, parseFault strips an optional colon parameter and then compares the name against every Fault from DelayAck through DropAfterAck, using faultName. The usage text lists the names the same way. The new Stall enumerator comes after DropAfterAck in the enum, so the loop's upper bound has to become Fault::Stall, or the name is never recognised. "stall" also goes onto the usage line after drop-after-ack. I keep the range loop rather than a separate lookup table because it already stays in step with faultName, as long as new faults are appended at the end of the enum.

The daemon side is handled elsewhere. There Stall schedules the ack after param ms and adds the same delay to the reply's ready time. faultName returns "stall" for it.

A test should pin down two things. First, --fault stall:CODE:MS parses into Fault::Stall with the right code and param. Second, both the ack and the reply arrive late. It should also check that an unknown name is still rejected.